The ground-proximity warning benchmark times its update with the aircraft wherever the fixture leaves it, probably on the ground. In that state the mode envelopes are likely skipped or cut short, so the figure understates the real cost. The benchmark should measure an airborne aircraft where every mode's height band applies.

BM_GpwsUpdate fetches the Gpws from the full aircraft, clears unpowered, sets frameTime to 55 and loops the update. It never positions the aircraft. The fixture's default is probably a parked aircraft, and at zero radio altitude most envelope checks likely exit early. So the number we compare against the twentieth-of-a-tick budget is probably too optimistic. I'll put the aircraft in the air at 800 ft and 180 kt, heading 90, through host::Simulator::current() and placeInAir. Then I'll refresh the world binding so the new state reaches the aircraft's inputs, and run 36 frames of 1/18 s, two seconds of simulated time, so the radio altitude and rate-derived inputs settle before timing starts.

I could write g->inputs directly. But that skips the input-gathering path the comment says the benchmark covers, and rates would stay inconsistent with each other. As a guard, I check inputs.radioAltitude after the settling frames and call SkipWithError if it is below 500. That way a broken placement reports an error instead of a misleading timing. The comment should also say which flight condition is being measured.